The equilibrium subcommand of the thermo tools does the whole speciation calculation inside its command-line handler. It builds the solver, thermo and system reader, parses the NAME=value assignments, calls Calculate, and derives molalities, log activities, log gamma, the osmotic coefficient, pH and titrant, all interleaved with printing. Nothing besides the command line can reach that result. The public API needs the same equilibrium computed identically, without text output. The calculation should be usable on its own, with the printed output unchanged. The limit checks and messages should follow the caller's settings rather than CLI-specific flags.

Today RunEquilibrium reads the conditions with a bare IgnoreLimits flag. It then opens the database in both an ISolver and an IThermo, assembles an option string (/mode=1, /wp, /bl, /ew, /act=, /ph=molal) and loads the System. It resolves every assignment by hand. "pH" goes to SetPh. A p.m.c. name sets its activity, which must be positive. Anything else is parsed as a formula and added to the element composition, failing if the System lacks an element. After Calculate it rewrites the engine's "/ie lifts it" hint to "--ignore-limits lifts it". It then prints while computing. Molality is amounts times kWaterMolesPerKg over the solvent amount, log a comes from lnActivities plus kLnWaterMolesPerKg over ln 10, and φ comes from −ln a_w over the solute sum. pH, titrant and ionic strength come from a dynamic_cast to equilibrium::Solver.

The need is reuse. The public API has to run this same calculation, and today the arithmetic is welded to the ostream and the CLI context. The CLI's global options are also read field by field from ToolContext. The other tools are already moving to a ThermoSettings value with WorkFolder, Modes, IgnoreLimits and a LiftLimits phrase. PotentialCalculator now takes settings rather than a ToolContext, and ReadConditions takes settings, with a numeric CheckConditions beside it. I follow that pattern. The tool fills a request with the database, the System, conditions from ReadConditions(…, context.Settings()), the activity model, the molal-pH switch and the name/value assignments. One call, ComputeEquilibrium(request, settings), then returns a state. The printer only formats that state.

I could instead keep the engine calls here and merely expose a few helpers. That would still leave the API to duplicate assignment resolution, the molality conversion and the φ rule. Moving them into the shared calculation means one definition of each. I keep the NAME=value split and the "is not NAME=value" usage error in the tool, since that is command-line syntax. The value is parsed with ReadNumber and the name goes in uninterpreted. Deciding between pH, p.m.c. and formula belongs to the calculation, because the API gets names too.

The state has to carry everything the printer uses. That means database and system paths, pressure in bar, the p.m.c. names with their activities, and phases with name, amount and log activity. It also needs the solvent name and log activity, and solutes with molality, log a and log gamma. Then come an optional osmotic coefficient, optional pH, the titrant amount with the acid and base names, and optional ionic strength. Edge cases must survive the move. A zero molality still prints "-" for log gamma, which the printer decides from Molality > 0. φ stays absent when the solute sum is zero or ln a_w is exactly 0, as with a p.m.c. H2O. The phase table appears only when there are phases. Column width still accounts for phase names and the solvent name, as it did before, so the columns do not change. The titrant line appears only when the titrant is non-zero. The ionic strength line is printed whenever pH is, so the calculation must set both together. The "/ie" hint rewrite should become the settings' LiftLimits phrase, which needs a look in the new code.

Beyond this file, the Tool.h include cleanup here depends on ToolError and the exit codes moving to Settings.h. ToolContext also needs Settings(). The engine headers no longer belong in the tool. I drop map and add algorithm for std::max.

Tests should compare the tool's full text output before and after on a few Systems. One should have non-aqueous phases, one an imposed pH with a titrant, and one with H2O as a p.m.c. so that φ is omitted. A direct ComputeEquilibrium test should pin the molalities and φ against the same inputs. Further cases should check the errors: a malformed assignment, a non-positive p.m.c. activity, an unknown formula element and out-of-limit conditions.